After "Х" clears the table, or while someone is part-way through typing (a lone "-"), the window already shows "В поле с координатами не число!". It should wait until a field is left holding a non-number. Also, opening a file whose coordinates use a point, such as "1.5", must show those texts as they are, without marking the polygon modified or adding an undo step.

Right now `typeIntoField` treats every change of a field's text as typing. That includes the document's own text being written into a field as it is shown anew. In that case it calls `doc_.editField` with `withDecimalCommas(typed)`, so a file's "1.5" probably turns into an edit of its own. I will return early when the typed text equals `doc_.text(axis, i)`. A guard flag set around the table's writes would also work, but the comparison covers every way a field gets refilled. Text that matches the document needs no edit anyway.

`showWarnings` is changing to ignore empty fields and the focused field. That means the not-a-number warning has to appear when a field loses focus. `reformatField` calls `leaveField`, but if leaving changes nothing there may be no redraw and so no fresh warning. So I call `showWarnings()` explicitly afterwards. Tests should check three things. After clearing, no warning shows. While typing "a" or "-" nothing shows, and the warning for X1 appears once focus moves to `txtStep`. Finally, file texts like "2.25e1" and " 7.0 " stay as they are, with the document unmodified and nothing to undo.